Draw runs pack consecutive draws into one shared index stream and start a new stream when the next draw's indices would not fit. The existing coverage only checks loosely that a long run gets split, so the exact limit is never pinned. An off-by-one in the fit check, or a bound that quietly drifts, would go unnoticed. I want a check at the boundary itself. Draws that fill a stream exactly should still share one driver draw, and a single extra triangle should force a second one.

The neighbouring test cuts a run by its indices and only asserts that more than 12 draws reach the screen. That shows splitting happens, but not where. A `<` written where `<=` belongs, or the reverse, would pass it either way. The limit appears in my comment as 393,216 indices, and a boundary like this is only trustworthy if a test stands on both sides of it.

My plan is to build two slots from the same small triangle repeated. One slot holds 65,536 triangles, which is 196,608 indices, exactly half a stream. The other holds 65,537 triangles, which is three indices more.

With runs on, each case draws the half slot and then a second slot. A translation sits between the two draws, so they are distinct draws that the run must pack together. The run is then ended, and I compare `draw_run_driver_draws()` before and after. Half plus half fills the stream exactly and should give one driver draw. Half plus the larger slot overflows it by three indices and should give two.

Measuring a difference keeps the cases independent of whatever earlier draws or kept streams have already counted. I clear the colour and depth buffers before each case. Both cases run in one loop with a name attached to each expectation, so a failure says which side of the bound broke.

The triangles' pixels are irrelevant here; only the driver-draw count matters. I use fresh slot numbers, 7 and 8, probably so they don't collide with slots other tests in the fixture fill.